When photos from two bodies of the same camera model, or from a camera and a phone, are merged, one clock is often off, and sorting by shooting time puts them in the wrong order. Users need a way, from the list's context menu, to correct a camera's clock so the list sorts into true shooting order.

The list's context menu, checked in this test through d.listMenu(), ends today after "撮影日時順に並べる" and "名前順に並べる". I am adding a separator and a new entry, "カメラの時計を補正...", after them. The trailing dots mark it as an action that opens a dialog. The dialog lists each camera, told apart by make, model and body serial, with its file count and first and last time, and lets the user shift that camera's times. It belongs beside the sort actions because it only matters once the list is sorted by shooting time. The same menu, titled 設定, still stays out of the menu bar.

So this test's expected QStringList gains the empty text, the "<separator>" marker and the new label, in that order. The test pins the order and the separator, which catches the entry ending up in the wrong place. The dialog's own behaviour is left to other tests. Those use two Canon EOS R5 bodies, one an hour behind, plus a screenshot with no camera, and an input-method commit for typed text. The shooting-time reader also has to report make, model and serial, so that two bodies of one model count as different clocks.